When a test fails and a child process it started is still running, the cleanup kills it outright. The process never gets a chance to shut down in an orderly way. Cleanup should first ask it to stop, allow a few seconds, and force it only if it is still running. Either way it must be reaped, so no failed test leaves anything behind.

Today `~ChildProcess` sends SIGKILL to `pid` whenever it is positive, then blocks in `waitpid`. A hard kill gives the program, which is likely running under Wine given the surrounding helpers, no chance to tidy up on its way out. Whatever it would have released or torn down when asked to stop probably stays behind for the next test.

I'd rather not hand-roll a second kill-and-wait loop in the destructor. It can call `Signal(SIGTERM)` and then `ExitStatusWithin` with a five-second grace constant. I still need to check two things in those helpers. First, that they do nothing once the process has already been reaped, since the old `pid > 0` guard goes away. Second, that `ExitStatusWithin` sends SIGKILL and reaps when the grace runs out. The class comment needs to describe the new order. A test should pin down two cases: a child that ignores SIGTERM is still killed and reaped within about the grace period, and one that exits on SIGTERM returns promptly.